Gesture recognition spends most of its time comparing every stroke point with every template point. Each comparison takes a square root and works out a floating-point score, and fresh buffers are built for every stroke. We want recognition to be cheaper per stroke, with scores that stay exactly the same: the same rounded point score at every distance, the same inclusive radius, the same match decisions. The scoring helpers and their tests should also live together under one internal header and namespace, so the public recogniser interface stays small.

Today the point-score test includes gesture/point_score.h and checks two free functions in namespace gesture. countedScore(distance, tolerance) gives a double that falls linearly and counts only above the margin. withinRadius(a, b, tolerance) takes two points and includes the boundary, so 30 apart is in at the standard tolerance of 30 and 24, while (18, 24.01) is out. The matcher probably calls these once for every stroke and template pair. That means a square root and a linear formula per pair, followed by rounding.

The tolerance is fixed for each template, and normalised strokes are rounded to whole coordinates. So I want an object, TemplatePath, built once from the expanded template and its tolerance, that answers in squared distances. withinRadius then compares against the squared radius with no root. score(squared) returns the int point score: looked up from a table for whole squared distances, and worked out only for the rest. I could keep the free functions and only skip the root in the radius test, but the score would still need the root. Caching results inside the matcher would hide the tolerance coupling. A path object also gives measureMatch a natural thing to take along with a reusable Workspace. Moving everything into toolkit/gesture/recogniser_internals.h under gesture::internal keeps these pieces out of the public header.

The rounding has to match exactly what happens now: the counted score rounded half to even, as std::nearbyint does by default, and clamped at 0. The margin itself scores 0, and anything beyond the radius or at infinity scores 0. The table and the computed path must agree everywhere, so the test sweeps squared distances in quarter steps up to a little past 1.2 times the squared radius. It covers odd tolerances too: wide and narrow ones, radius 90 (probably past the table's reach), margin 100 where nothing scores, radius 0, and a negative margin of -40 that makes no sense but must not break anything.

The matcher will take a point's best score from its nearest partner only. That is correct only if the score never rises with distance, so I pin this down by sweeping every tolerance up to 10000 in eighth steps. I also want an early exit, scoresInFull(squared), which is true exactly while the rounded score is 100. For the standard tolerance that means 51 and 54 are full (54 is about 7.35 apart, 99.51 rounding up) and 55 is not. For any tolerance it must never claim full when score disagrees. With margin 100 nothing is ever settled, not even at zero distance. Known values anchor the basics: 0 and 7.2² give 100, 18.6² gives 62, 29² gives 27, and 30² and 31² give 0.

The other tests change along with this. The match-measure tests build a TemplatePath and a Workspace through a small helper, and a new test checks that a reused workspace gives the same results as a fresh one across dense and sparse strokes. normaliseStroke writes into a caller's vector, and its test seeds that vector with a stale point. The line-contact check becomes LineThrough(a, b, radius).cutsCircleAround(centre). The decision test and the normaliser test move to the internal header and namespace.

The recogniser test now goes through an evaluateStroke helper and checks lineContact as well as the score. It also checks that a copy of a GestureRecognizer recognises the same way as the original, and that reassigning the copy leaves the original unchanged. That matters if the recogniser now holds precomputed paths or workspaces of its own, which still needs a look.